The capture device and the encoding pipeline read the global settings, and the capture device also reads a channel's settings, on hot paths: per frame and per rate-control pass. Every such read takes the store's mutex, takes a store reference and copies the whole record, even though the settings almost never change. That adds needless lock traffic and copying while frames are being processed. Callers want to keep a copy and skip the store when nothing has changed. They must still see a new value promptly after any save or any rebuild of the store from its file, and never keep using a stale copy.

Today GetGlobalSettingCopy calls CParseGlobalSettingConfig::NewInstance. Under g_GlobalSettingMutex that builds the store from the file on first use or adds a reference. The function then copies m_GlobalSettingInfo and calls DestoryInstance. SaveGlobalSettingInfo replaces the record under the same mutex and writes the file. No caller can tell whether the record moved since its last copy, so the only safe choice is to copy every time.

I want a cheap signal that moves whenever the record may have changed. A process-wide std::atomic<uint64_t> counter in the anonymous namespace, next to the mutex, does that. I bump it when NewInstance builds a fresh store and has read the file, because the file contents may differ from what a caller cached before the last instance went away. I also bump it in SaveGlobalSettingInfo as soon as the record is assigned, even if SaveFile later fails, because the live record is replaced either way. A static GetChangeCount reads the counter without a reference or the lock. That is the whole point: a caller compares the count to the one it stored and only goes to the store on a mismatch. A version number inside the record would not work, because reading it needs the lock. A per-instance counter would not work either, because the instance can be destroyed and rebuilt.

The ordering matters. In the new overload of GetGlobalSettingCopy I load the count before copying the record. A save that slips in between then makes the count newer than the stamp given to the caller, so the caller refetches next time rather than wrongly trusting a newer record under an older stamp. I write the count out only when the copy succeeded, and the pointer may be null. The old single-argument form forwards with nullptr, so existing callers keep working. The header needs <cstdint> and the declarations. The channel store gets the same counter. The capture device and the pipeline switch to caching holders keyed on the count.

A test should pin down a few things. The count moves after a save and after the store is rebuilt from the file. The stamp handed out with a copy never runs ahead of the record it came with. A null count pointer is accepted. A failed read leaves the caller's count untouched.